When writing a new file fails partway, for example because the content callback throws, the half-written temporary file is meant to be deleted. On Windows it is left on disk instead. It should be removed on every platform, and a file we did not create must never be deleted.

In `SistemaReal::crearNuevo`, the `Borrar` guard is declared after `os::File f`. Locals are destroyed in reverse order, so when `Volcado` or `contenido` throws, `~Borrar` calls `std::filesystem::remove` while `f` still holds the file open. Windows will not remove a file that is still open, and because the `error_code` overload swallows the failure, the temporary file stays behind silently.

I considered closing `f` explicitly in the error path, but the simplest fix is to rely on destruction order. I declare `Borrar` before `f`, starting inactive, and set `activo` to true only after `createNewFile` succeeds. If creation fails, the throw of `falloAlEscribir` must not delete whatever already sits at `ruta`, since it is not ours. `Borrar` stores `ruta` by reference, which stays valid for the whole call. The success path presumably deactivates the guard after the rename; that still needs a look. Tests should check two things. First, a throwing `contenido` leaves nothing at `ruta`, especially on Windows. Second, a file already at `ruta` survives a failed creation.